Today a save that a crash cuts short leaves a temporary file beside the real one, named from the target's name. Those names share the platform directory with client platforms. So they must be screened out of listings and new names, and recognised again by pattern at start-up. I want unfinished saves kept apart from the user's files, so cleaning up after a crash cannot mistake a user's file for debris.

At start-up, CrashLeftovers::Remove walks PLATFORM_DESTINATION and the settings folder and deletes whatever AtomicFile::IsTemporary matches. That pattern is a dot, then the target name, then a dot and six mkostemp characters. It is only a guess from the name, and Platform has to refuse such names as new platforms and hide them in List. Since AtomicFile is moving its temporaries into a staging folder inside each target's own folder, so the rename stays on one file system, IsTemporary goes away. Cleanup should then simply empty that staging folder in the platform directory and in the parent of SETTINGS_DESTINATION.

I add RemoveStaged. It takes AtomicFile::StagingOf(folder), uses lstat, and only when the entry is a real directory does it call RemoveIn with a predicate that accepts everything. If the entry is a symlink or a plain file under that name, it is not ours, and I must not follow it into someone else's files. Tests should cover a few cases: a staging directory full of temporaries gets emptied, while platform files beside it remain. A symlink named like the staging folder, pointing at a folder of files, leaves that folder untouched. A plain file under that name is left alone. The trace cleanup stays as it is.